ReadBlock has two failure exits, one for a short read and one for a failed skip past the unread tail. Each repeats the same cleanup: save the error, free the block, restore the error, return null. Please fold this into one place inside the function. Both exits should keep their current behaviour, and a future exit should not need to copy the sequence again.

ReadBlock allocates its block with HashMalloc and may grow it while reading. Each read pass tracks the current capacity in have. There are two failure exits. If a read comes up short, errno is set to EINVAL unless ferror reports a real error. If read is less than count, the trailing elements are skipped with fseek, and that can fail. Both exits run the same steps: ZKErrorSave, HashFree with the current have, ZKErrorRestore, then return nullptr. The save and restore matter because HashFree could probably disturb errno, and the caller needs the original cause. I'll put these steps in a local lambda that captures by reference, placed after the allocation and before the loop, so it sees the final values of block and have after any growth. A plain helper function would need vm, block, elemSize and have passed in. A goto would also work, but it doesn't fit a function this small.

The lambda returns nullptr, and the function returns void*. So both exits can just return fail(), and the fseek check fits on one line. Behaviour shouldn't change. Tests should still see a null result with errno EINVAL for a truncated file, errno preserved for a real read error, and a null result when the skip fails. A truncated read after the block has grown is the important case, because the free must use the grown size.